The calculation needs inputs that the first dialog never had: basement depth and floor, the floor's unit weight, the soil above the footing, given γc1, γc2 and k, given step heights, γmt, the reliability factor γf and the way step overhangs are chosen. Today the form has no defaults, no checks and no messages for these. Projects saved before they existed must still calculate as they used to. Scripted runs need to set any field by name from the command line (`--set name=value`, with `--fields` listing the names) and get a clear error for a wrong name or value. Range messages should write decimals with a comma, as users do.

Right now ProjectForm's constructor fills only the original dialog's texts (dz, Rs, Rsc and the like). fieldProblems knows the rules Positive, PositiveWithoutDepth, Range and NotNegative, and pushes a FieldProblem of three members: the field, the kind and the text. describe turns each problem into a message. For OutOfRange it prints the bounds with formatGeneral, so a user sees a point where they would type a comma. None of this covers the new fields that FormFields now marks as FieldPart::Added.

The new fields need defaults. γmt is "20" and γf is "1.1", which matches what applyInputForm and reliabilityFactor fall back to. A fresh project's stepMethod is Manual1989. An older .dan file holds none of these fields, though. It was calculated with the K1 table, and loading it into a fresh form would quietly switch it to the manual method. So I want one routine, setAddedFieldsAsInOlderFiles, that the loader calls for files that lack the added part. For every Added text field it copies the value a fresh form holds, then sets stepMethod to K1Table. Driving it from the formFields() table rather than a hand-kept list means a field added later resets with no extra edit.

For the command line I want setField(form, name, value) returning a Status, so the CLI can check a value on a scratch form before it keeps the assignment. Text fields take the value as it is, and the ordinary rules judge it later. A list value goes through listItemIndex, and a miss reports every item with its index, so the user sees what to type. A check accepts only "0" or "1". The only checkbox is craneAndWind, so that case writes it directly. An unknown name gives a failure that names the field.

On the validation side, FieldProblem gains a fourth member, detail, and every existing push passes an empty one. That feeds the new NotInTable kind, whose message appends detail after the text. Its producer is probably elsewhere, in a check that knows the tables, and I should confirm that. OptionalPositive and OptionalRange let an empty text pass unless the field named in neededBy holds a value above 0. That is Ycf when hcf is given: an empty Ycf then becomes Empty, and describe adds ", а задано поле «…»" with the other field's label. Most added fields have an empty neededBy. describe guards that with a check for '\0', but fieldProblems calls findFormField("") directly, so I need to make sure that returns nullptr. Heights runs readHeights, the same parser applyInputForm uses, and reports NotHeights with a message that explains the expected form.

For the range message I format the bounds, then replace '.' with ','. I apply it only to the bounds, because the user's own text is quoted as typed. FormFields gets a similar decimalComma helper for its own texts. Including <algorithm> covers std::replace.

Tests should pin down these behaviours:
- A fresh form has no field problems.
- setAddedFieldsAsInOlderFiles restores Ymt to "20" and sets K1Table.
- setField rejects an unknown name, a list value outside the items (with the items and their indices in the message), and a check value other than 0 or 1.
- Ycf left empty with hcf positive yields Empty and the hint naming hcf; with hcf empty it yields nothing.
- Yc1Given outside 0.5…2 yields OutOfRange, and the bounds print with commas.
- Malformed step heights yield NotHeights.